Several data-model test files each carry their own identical copy of a SetRange helper, which sets a CCaptureParam's min and max and then its value. Keep a single shared definition so the copies can't drift and new tests can reuse it.

Right now this test file defines a free function SetRange(CCaptureParam&, float min, float max, float value). It sets min and max through GetParamInfo() and then calls SetValue. The same body is pasted into at least three other test files: the param-link, curve-value-param and mux-related fixtures. That duplication is the problem. If one copy changes, for example if the order of setting the range and the value needs adjusting, the others quietly diverge. These are also non-static functions with external linkage in several translation units of one test binary, which the linker may reject as duplicate symbols.

I'll move the helper into a shared test header next to ScopedListener.h, inside the PellixTest namespace. Then each file can pull it in with a using declaration, the same way it already does for CEventRecorder and CScopedListener, so call sites stay unchanged. The shared definition has to be inline, or otherwise defined only once, so that including it from many files doesn't bring the linkage problem back. Behaviour must stay exactly the same: min, then max, then value. The existing fixture tests already cover that.